When the compiler's debug flag is switched on in the environment, its debug output, including the parser's "yyerror: " diagnostics, does not show up anywhere useful. The environment should send that output to standard output so developers can see parse errors and trace compilation.

In start(), the program context sets up keywords, runs cc_init on ctx->cc and calls ide_context_init, then configures the listing options and colour table. Nothing in that sequence tells the compiler where its debug text should go. So with cc.debug set, the output, the parser's "yyerror: " lines among it, has no destination in this environment. I think the compiler context probably supports a pluggable sink, debug_sink, taking an opaque pointer and a text string, though I still need to check how cc_init leaves it by default and whether ide_context_init touches it.

I'll set the sink right after ide_context_init, so neither init call overwrites it. A captureless lambda that fputs the text to stdout is enough, and it converts to a plain function pointer. That means adding cstdio. The void* user argument isn't needed, so stdout is used directly, and no newline is added because the text already carries its own. A test should turn debug on, feed in a source with a syntax error, and check that a "yyerror: " line reaches stdout.